The editor loads its coordinate-system and map-file module at startup, and the only compatibility check is the interface version number. A module left over from a different build, such as a stale install or a mixed-up package, still loads as long as that number matches, and the objects it hands out may not fit the program. The editor should accept the module only if it comes from the very same build as the program. When it refuses, it should give the usual reinstall message and explain that the build does not match. A test should be able to run the same loading procedure on a chosen module file.

Right now `loadLayer` works out the module path with the file-local `modulePath()`, loads it with `QLibrary`, resolves `kGeoLayerEntry`, and calls the entry with `kGeoLayerVersion` alone. A null answer becomes "模块的版本与程序不符". So two binaries built from different sources, or with different settings, are taken as compatible whenever nobody bumped the version integer. That number only changes when someone remembers to bump it. A per-build identity is what actually shows that both sides agree on layout and behaviour.

I plan to extend the entry signature to take a build string next to the version. The program passes `kGeoLayerBuild`, which I expect to come from a generated header, probably `geolayerbuild.h`, so each build stamps its own value. The module answers only when both values match its own. Putting the check inside the module's entry keeps it in one place, and the module can refuse before it builds anything. I could compare a separately exported build symbol on the host side instead, but that would add a second symbol to resolve. It would also leave the entry free to answer any caller that only checks the version.

I also want to move the loading logic out of the anonymous namespace into `geoLayerModulePath()` and `openGeoLayerModule(path, build, problem, details)`. That lets a test point it at any path with any build string, and `loadLayer` becomes a thin wrapper that fills a `LoadedLayer`. The `kGeoLayerBuilt` check stays in front of it. Inside the new function the `failed` lambda writes into the out-parameters and returns null. Those pointers are written without a null check, so callers must always pass them. `loadLayer` always does, and that is the contract I'll keep. The version-mismatch text changes so it says the module comes from a different build. The load error and missing-entry messages stay as they are. The module is still never unloaded.

Other code has to change too. The `GeoLayerEntry` typedef gains the `const char*` parameter. The exported function in the module has to compare the string, and it must handle a null pointer or an empty string by returning null instead of crashing. The existing test helper `layerOf` calls the entry directly, so it must pass `kGeoLayerBuild` as well. The build system needs to produce the header with a value both targets share, and I still need to look at how the module target picks it up.

The test should open the real module and check that `entry(kGeoLayerVersion, kGeoLayerBuild)` is non-null. It should then check that the entry returns null for a build string that differs by one character, for an empty string, for a null pointer, and for `kGeoLayerVersion - 1` with the right build. Those cases pin down that the module compares both values exactly, with no prefix match and no leniency for missing input.